The header promises branch-free sine, cosine and arctangent, but `Atan2` doesn't really keep that promise. Its argument reduction picks between two different divisions and an unreduced value, and a compiler will likely emit branches for that, so timing depends on the input ratio. The sign handling also relies on a compiler-specific builtin, which limits which toolchains can build the header. I'd like `Atan2` to compile to straight-line code on any standard C++ compiler while giving the same results as now, including its accuracy, its quadrant handling and its treatment of negative-zero `y`.

Right now `Atan2` takes absolute values with hand-written ternaries and orders them into `num` and `den`, keeping a `swap` flag. It forms `t` in [0, 1], guarding against a zero denominator. It then reduces `t` around 0, 1/2 or 1 using `mid` and `high` flags. The trouble is the expression for `u`. One arm divides `(t - 1)` by `(t + 1)`, another divides `(2t - 1)` by `(2 + t)`, and the third is plain `t`. Two divisions sit behind a nested conditional, and a compiler is unlikely to compute both and select between them, so it will probably emit a branch. That defeats the header's stated purpose. Separately, the sign of the result comes from `__builtin_signbit(y)`, which is a GCC/Clang extension.

The fix I want is to select the numerator and the denominator separately and then divide once. For the low range the numerator is `t` and the denominator is 1.0. Both selects are cheap conditional moves, and the single division runs unconditionally. I also replace the flags with the comparisons themselves: `t >= 0.6875` in place of `high`, `t >= 0.4375` in place of `mid || high`, and `ay > ax` in place of `swap`. That keeps every decision a plain compare feeding a select. For the final sign, `std::copysign(r, y)` does what the builtin expression did. At that point `r` is non-negative (it lies in [0, π]), so copying the sign of `y` negates exactly when `y` is negative or negative zero. Switching the absolute values to `std::fabs` is natural at the same time. Both need `<cmath>`, which the header doesn't include yet.

There are a few edge cases to watch. The reduced polynomial path still applies only when `t >= 0.4375`. The `hi`/`lo` constants still switch at 0.6875, so the interval boundaries don't move. When both inputs are zero, `den == 0.0` still returns 0.0, exactly as the `zero` flag did. `std::fabs(-0.0)` now gives +0 where the old ternary kept -0, but that only changes `ay`/`ax` when they are zero, and then `t` is zero either way.

A test should compare `Atan2` against `std::atan2` over all four quadrants with tight tolerance. It should sample `t` just below and at 0.4375 and 0.6875, and cover both `|y| > |x|` and `|y| <= |x|`. It should check `y = ±0.0` with positive and negative `x` for the result's sign, and confirm the both-zero case returns 0.0. It's also probably worth inspecting the generated code for branches.